Several test fixture headers (FC HBA, PCI, Orbal, Ethernet, Memory) each carry their own copies of the same small helpers for reading CMPI objects in tests. These include listing key names and property names, looking up a property's text with a fallback when it is absent, reading a property's type, and turning a thrown CMPI status into its return code. The copies are identical or nearly so and can drift apart. I want the FC HBA fixtures to use the one shared set of these readers. Its own path and property formatting must stay as it is, because its tests depend on that exact text.

The FC HBA fixture header defines inline `keyNames`, `propertyNames`, `valueOf`, `typeOf` and `statusOf` in `FcHbaTesting`. They are line-for-line the same as the ones being dropped from the PCI fixture. Each of those fixtures now pulls the helpers from the shared testing readers header. I will do the same here: include that header and bring the five names in with using-declarations. That way the FC HBA tests keep calling them unqualified.

`describe` and `properties` are different. The shared `describe` recurses into a reference key and prints that path's own description. The FC HBA `describe` instead writes a reference key with its own text, and `properties` does the same for a reference property. Taking the shared versions would change the strings the FC HBA tests compare against. So I keep both local. I reword their comments so a reader sees why they differ from the shared ones and does not fold them in later.

Name lookup needs care. I deliberately do not import `describe` or `properties`, so the local definitions cannot clash with using-declarations. The local `properties` still needs `std::map`, and the header must still provide `<map>`. I should check that this header does not rely on the removed helpers for `<functional>`. `statusOf` needs a look too. The Orbal copy took an optional message out-parameter. If the shared one has that form, the existing one-argument calls here still work as long as the extra parameter has a default. `valueOf` must keep returning "(absent)" for a missing name, since FC HBA expectations probably compare against that string.

I should also search the FC HBA tests for anything that qualifies these helpers as `FcHbaTesting::...`. The using-declarations should keep such calls resolving, but it is worth confirming. For tests, the existing FC HBA suite should build and pass with no expectation changes. That is the real check that the shared readers behave like the removed copies. The key points to exercise are the key and property order in the name lists, the absent-value text, and the return code from `statusOf` (0 when nothing throws).